Today each window that takes over from the chart window (the ephemeris window, the table editor and the text-info browser) has to close the chart's group-fate texts by hand when it opens, and each pulls in the triggers UI to do so. Opening one of those three windows should still close the group-fate texts. Opening any other window should leave them open. This rule should live with the group-fate feature and not be spread across the other windows.

Right now Ephemeride2::openEvent and the opened handlers of Dateien and Info each call TriggersUi::chkGSPInfoOpen on m_ctx.windows. Each of them includes the triggers UI header only for that call. This couples three unrelated modules to the triggers module, and any new taker would have to remember the same call. The triggers install already listens to chartEvents() for the group-fate texts. So I'll add a second connection there, to ChartEvents::windowOpened, and filter on the slot: Ephemeride2, Dateien or Info. When one of those opens, the handler calls chkGSPInfoOpen.

install may run more than once, for example across test fixtures. I'll keep the connection in a static and disconnect it before reconnecting, so the handler never fires twice. The lambda holds a QPointer to the registry in case the registry goes away first, and it uses &windows as the context object. After that I'll remove the three explicit calls and their includes.

The test should be data-driven over the three taker slots plus HorDaten. It opens the chart and draws two texts, then opens the companion and flushes deferred deletes. Then it checks that GSPInfo and GSPInfo2 are closed for the takers and stay open for HorDaten.